The "Autre" custom-material dialog (LOUPE) takes a callback in its constructor that restores the material list when the user cancels. Every caller, tests included, has to pass one, even when it is empty. That makes the dialog awkward to build and odd next to the rest of the Qt code, which reacts to dialogs through signals. I want the dialog to be built from just the bench state and a parent, and to announce a cancellation (Annuler or Escape) so that any interested party can react. The list should still go back to its remembered position on cancel.

Today LOUPE's constructor takes a BenchState reference, a std::function<void()> restoreList and the parent widget. It stores the function in m_restoreList, and Command1_Click calls it when it is set, then calls QDialog::reject(). The header says reject() is overridden so that Escape behaves like Annuler, so both paths go through the callback. BenchControls::selectMaterial passes a lambda that calls setListPosition(list, remembered). The tests pass {} when they don't care, or a counting lambda when they do.

The callback is really a notification that the user backed out. A Qt signal is the natural way to express that. I'll add a cancelled() signal and emit it in Command1_Click where the callback used to be called. Then I can drop m_restoreList, the constructor parameter and the <functional> include. Emitting with nothing connected is harmless, so the null check goes away. I'm keeping the existing reject() override rather than adding another hook. Escape should still reach the emit, the same way it reached the callback before, though I want to confirm the reject() body still routes through Command1_Click.

In selectMaterial, I'll create the dialog with just m_state and m_window. Before exec() I connect cancelled to a lambda that captures this, list and remembered. The dialog lives on the stack for the whole exec(), so those captures stay valid. Using `this` as the context object ties the connection to BenchControls. Any other place that constructs LOUPE probably needs the same update, and I'll search for them.

Every test construction moves to the two-argument form. The cancel test connects to cancelled with a counter and keeps its checks. Clicking Command1 should bump the count to 1, leave the result Rejected and leave discA unchanged. A separate dialog dismissed with Escape should bump the count to 2. That pins down that both the button and Escape fire the signal exactly once and that cancelling with the button leaves discA at its default.